Shell commands started by the monitor run at the same scheduling priority as the monitor itself, so a busy or runaway command can take the processor from the interface it reports to and make it stall. Commands should always run at a lower priority than the monitor.

Today QtShellCommand runs the command through "-c" with stdin and stderr sent to the null device. Its child-process modifier only calls setpgid(0, 0), so that a hung pipeline can be killed as a whole. Because nothing lowers the child's priority, it inherits the monitor's niceness and competes with the interface on equal terms. The child-process modifier already runs in the child before exec, so that is the natural place to call nice(kChildNiceness) next to setpgid. Doing it there covers every process in the pipeline, since they all inherit it. Renicing from the parent after start would leave a window and would miss the children the pipeline has already forked. nice's return value does not matter here, so I cast it to void. A failure only means the command runs at the monitor's priority, as it does now.

kChildNiceness has to be declared where both this class and its tests can see it. A test should read the command's own niceness and expect the monitor's priority plus kChildNiceness, capped at 19. Reading field 19 of /proc/self/stat through cut does that, because the niceness of cut is the one in question. The cap matters when the monitor itself already runs nice.